Several test files each carry their own copies of the same small helpers: JSON-object parsers, the wire fixture directory path, a closed-port URL, a bytes-of-object helper and golden-file readers. The copies have already started to drift apart, for example in how a bad parse is reported. These helpers should live in shared test support, so every test parses fixtures and points at endpoints the same way.

In this ClusterClient test, `parsed` turns bytes into a QJsonObject and calls qFatal when the input is not a JSON object. `object(const char*)` wraps it, and `fixture` builds its path from `DZ_FIXTURES_DIR "/wire/"`. Other test files define `wire`, `closedPort` and an `object` that quietly returns an empty object on bad input. Because the copies differ, a broken fixture can fail loudly in one test and pass silently in another. I want one shared wire-fixtures header, included right after TestMain. Here I drop the local helpers and build `fixture` from the shared `wire` prefix.

I have to check that the shared `object` keeps the fatal-on-bad-JSON behaviour, because these tests rely on it. It also needs to accept `const char*`, since call sites pass literals. Existing `object(...)` calls here should keep resolving. The file may still need its QFile and QJson includes, so I keep them for now. The real check is that this suite and the sibling suites still build without ambiguous overloads, and that their results stay the same.